The port reads the process list in two ways: a stepwise snapshot for tree walks and a separate id listing for finding a running copy at start. Fakes and tests track both separately. Process-list reading should be one whole-list call, optionally with images, counted as one reading, so the tests count every reading the same way.

Today the fake hands out a heap snapshot that callers step through and must close, with counters for snapshots taken, open and the most ever open. Separately, `ListProcessIds` fills a fixed-capacity id array for the start's search for a running copy. I am folding both into one call that fills a vector of records and fills in image paths when asked. Nothing is left to close, so the open-count checks go. The failure flags become one for a failed list and one for a list that succeeds with no first row, and `snapshotsTaken` becomes `listsRead`, which counts every successful read.

The side effect hits this polite-stop test. The start probably now reads the list through the same call, so it bumps `listsRead` before the stop begins. I zero the counter just before `stop 0`. The test then still checks that only the ask's read happens while the tree is watched by handles, and that the total is 4 at the daemon's end. The contained-stop tests need the same reset so their zero-read checks still hold.